The bar-code picture reader (ReadBarCode, ReadBarCodePicture) is declared only in the bar-code library's fixture header. The new merge-walk tests also need to read the sample bar code on a label page. The reader should be shared across test suites, so no suite keeps a private copy of the picture decoding.

The fixture header declares ReadBarCode, which holds a problem string and the decoded digits, and ReadBarCodePicture, which plays a metafile onto a 250 x 18 surface and reads the result. Only tests that include this fixture can use them. The merge-walk tests want that same reader for the sample picture on the one-label page. Including the whole bar-code fixture there would pull in forms and a bar-code form they don't need. A Word test also keeps its own copy of the metafile rectangle parsing and the POSTNET table. So I'm moving the declarations into their own header under tests/barcode and having the fixture include it. Existing callers keep seeing testsupport::ReadBarCodePicture and need no edits. The header comment should now mention the bar-code picture reader instead of a POSTNET table.

Still to do: move the definition into a matching source file and add it to the test build. That source file probably also needs the POSTNET check-digit helper that the merge walks use. Then I should check that the bar-code tests still compile and pass unchanged. The merge walk should pin down a 12-digit reading with no problem and a check digit of '0'.